The test suites for the settings code, the ini reader and the main window each do their own raw file reading and writing. Two suites carry identical private copies of `LitOctets` and `EcritOctets`, and the main window tests write and read files by hand with `QFile`. The main window's write helper does not check that all bytes were written. One shared pair of helpers should serve all three suites, so that file fixtures are written and checked the same way everywhere.

Right now the settings and ini test files each define `LitOctets` and `EcritOctets` in an anonymous namespace. `EcritOctets` asserts that the open succeeds and that the write size matches. `LitOctets` returns "<illisible>" when the file cannot be opened. The main window fixture does the same work inline. `Ecrire` opens with `EXPECT_TRUE` and ignores the return of `write`. `EcrireIni` asserts only the open. `LaFermetureEnregistreLesReglages` asserts the open and then calls `readAll`. I am moving the two helpers into one shared test header, including it from all three files, and deleting the local copies so nothing is defined twice.

In the main window fixture, `Ecrire` and `EcrireIni` will call `EcritOctets` and the close test will call `LitOctets`. The file checks become a little stricter: a short write now fails. An unreadable ini no longer aborts at the open. Instead the `contains` checks fail and print "<illisible>" as the content, which still makes the cause clear. `EcritOctets` uses `ASSERT`, but inside a void helper that only leaves the helper, so `Ecrire` still returns its path. The test records a fatal failure either way. I am also including `<QDir>` directly, since `EcrireIni` uses `QDir().mkpath` and probably relied on a transitive include. Alongside this, the `CheminFichierIni` test now expects a missing configuration folder to be created together with its Kelvora subfolder. The settings code itself still needs to match that expectation.